The timing-based tick tests are flaky on a busy machine. They give a fake link a stale span of 30 ms and then sleep 60 ms to get "past the span". On a loaded build agent, scheduling jitter is of the same order, so the margins are too thin. Cases meant to land inside the span can overrun it, and cases meant to be well past it are not reliably so. The tests should keep checking the same behaviour: error rows, stale groups, and waiting on a completed cycle. They should also pass reliably under load, with the span and the waits stated once, not as scattered magic numbers.

These tests drive the comm link's staleness logic in real time. Each test sets link->StaleMs to 30 and then sleeps a literal 60 ms before ticking. The cases that expect "Error!" depend on that sleep having crossed the span. "A completed cycle waits for the next tick however long" depends on the opposite: no error even after the sleep. The same 30/60 pair appears in RowIsMeasuredOnlyWhenEveryRecordedGroupIsFresh, in ErrorTicksLastUntilEveryRecordedGroupIsHeardAgain and in FirstRowOfASilentDeviceIsAnErrorRowOnceTheCycleIsOverdue. It is written out separately each time.

The trouble is the margin. A 30 ms span is short compared with what a loaded machine can add between RequestCycle and the tick. The setup itself, such as AnswerCycle and the timer setup, also takes real time. Everything then counts against a span that small. The companion channel test has the same issue and worse: some of its cases sleep only 10 ms and still need to stay inside the span. I want the span and the waits to be large enough that jitter cannot flip a result, but still small enough that the suite stays fast.

I'll define two file-level constants here: SpanMs = 150 for the fake link's cycle and time-out span, and PastSpanMs = 250 for a wait that is clearly past it. A comment will note that the numbers are generous on purpose, for loaded machines. Every StaleMs assignment becomes SpanMs and every 60 ms sleep becomes PastSpanMs. That applies both to the lambda sleep() calls and to the direct std::this_thread::sleep_for calls. The channel test file gets the same names and values, plus a WithinSpanMs for its in-progress cases. Its per-case extra duration, previously 45, becomes PastSpanMs. Keeping the names aligned across files makes the intent obvious. I considered mocking the clock, but the link reads real time and that would be a much larger change. A larger span is the minimal fix.

For edge cases: "however long" must still mean past the span, and PastSpanMs covers that. None of the cases in this file need a within-span wait, so this file doesn't need a WithinSpanMs. The 100 ms gap between span and wait absorbs late wake-ups. Oversleeping only makes the "past" cases more clearly past. Undersleeping doesn't happen with sleep_for. The cost is 190 milliseconds more per sleep, which is acceptable.

The assertions themselves stay as they are: the "Error!" labels, CommErrorCount reaching 3 after three ticks, and the first row of a silent device being an error row. The tests should pin down the same behaviour with timing margins that no longer decide the outcome.